Reply parsing and the printable rendering of command text are slower than they need to be. Every exchange parses a reply, and the current code builds the whitespace-stripped line one byte at a time. It then makes an uppercase copy through a separate helper. Printable text is formatted with a printf-style call for each escaped character, and a fresh copy is built even when nothing needs escaping. I'd like both paths made cheaper. The output of parsing and of printable rendering must stay exactly the same, because logs and callers depend on it.

ParseReply resets the reply and appends each character of text to reply.line, skipping spaces, CR and LF. It then builds upper with ToUpper(reply.line) and searches for '=' and then '?'. This runs on every exchange, and the per-byte appends can grow the string repeatedly. My plan is to size reply.line to text.size() up front, filter into it with std::remove_copy_if using the same three characters, and erase the leftover tail. For upper I'll copy the line and transform it in place, casting to unsigned char before std::toupper. I assume ToUpper behaves the same way, but I still need to check that before relying on it. If it handles non-ASCII bytes differently, the separator search and anything later that reads upper could change.

Printable escapes backslash as a doubled backslash, and bytes below 0x20 or equal to 0x7F as \x followed by two uppercase hex digits. Today it calls snprintf per escaped byte and always builds a new string. I'll check first with std::none_of and return text unchanged when no byte needs escaping. Otherwise I'll reserve space and emit the hex from a small uppercase table, which keeps the output identical.

A test should cover several cases: an empty reply, a reply made only of whitespace, mixed-case keys with '=' and with '?', and a high-bit byte. For Printable it should cover a plain string returned as is, a backslash, 0x00, 0x1F, 0x7F, and a byte of 0x80 or above left untouched. The file needs <algorithm> and <cctype> included, so I'll check that.